The definition scanner reads its whole input into memory before tokenizing, and on large inputs this load step is slow. Every 64 KiB block is read into a temporary buffer and then copied again into the text. Input whose size is unknown in advance, such as a pipe, also pays for repeated growth and copying. Loading should stay a single up-front read of the full input from a file, a pipe or stdin, with much less copying. The tokens produced must not change, and neither should the existing fatal messages for input too large for memory or a failed read.

Today `load_input` fstats the stream and, for a non-empty regular file, reserves a `std::string` of that size. It then loops on `fread` into a 64 KiB stack block and appends each block, stopping on the first short read, and checks `ferror` at the end. Allocation failures from `reserve` and `append` are caught and turned into "fatal error - scanner input buffer overflow". So every byte crosses memory twice: kernel to block, then block to string. For a large file the string's storage is faulted in 4 KiB at a time as the appends touch it. For a pipe there is no size hint, so the string grows by reallocating and copying everything it holds so far.

My plan is to keep the text in an anonymous mapping of its own and `read()` straight into it on the stream's descriptor. Growth goes through `mremap` with `MREMAP_MAYMOVE`, so enlarging moves page tables rather than bytes. Once the capacity reaches 2 MiB I round to huge-page multiples and `madvise(MADV_HUGEPAGE)`. Below that I round to 64 KiB steps. A small owning type, `input_text_t`, holds data, size and capacity, unmaps in its destructor, and forbids copying, and it replaces the `std::string` in `def_scanner_t`. I considered simply enlarging the block or keeping the string and reading into its spare room. The string would still zero or copy on growth, though, and would still give no control over huge pages. `mremap` is Linux-specific, which I accept here.

Reading the descriptor directly is only correct if nothing has been read through the `FILE*` buffer beforehand. I believe that is true, because the scanner loads lazily on the first `deflex` call, but callers that hand in a stream still need a look. The loop has to handle `EINTR` by retrying. Any other negative return keeps the old message, "input in flex scanner failed". Zero means end of input. Since `read` returns short counts on pipes, I must not stop on a short read the way the `fread` loop did. I'll check that `errno` and `SIZE_MAX` come from headers this file already includes.

For edge cases, I reserve `st_size + 1` for a regular file so the read that returns zero fits without a regrow, and a file that grew since the fstat simply grows the mapping. An empty file or a pipe skips the reservation. Then the first pass through the loop sees size equal to capacity and reserves 64 KiB, so `data` is never null by the time `deflex` computes `end`. Rounding up could overflow `size_t`, so I check `wanted > SIZE_MAX - step` first. Both that and `MAP_FAILED` report the same overflow message as before.

`deflex` switches from `text.data()` and `text.size()` to the plain members, but its logic stays the same, because it only needs a contiguous range and an offset. Nothing else in the scanner should touch the text. I still want to confirm that `deflex_destroy` runs the destructor so that the mapping is released. The writer side is separately moving to `writev` straight from the rendered chunks, so both ends avoid a stream-buffer copy.

Tests should pin down several things. Identical token streams for the same definitions from a regular file and from a pipe. An input larger than 2 MiB fed through a pipe, so growth crosses from 64 KiB steps into huge-page steps. An empty input yielding end of input immediately. Inputs whose lengths are exact multiples of 64 KiB, where the capacity check on the final read matters. A failing read, for example from a directory descriptor, should still produce "input in flex scanner failed" with exit status 2.